Two test files each define their own identical PaintCounter class, which counts a widget's paint events through an event filter. The duplicate copies can drift apart. We want one shared definition in the test support code that both tests use.

This test file and another test file each define a PaintCounter in an anonymous-scope block near the top. The class installs itself as an event filter on a QWidget, increments a public paints counter on every QEvent::Paint, and returns false so painting proceeds normally. Both copies are byte-for-byte the same, comment included. Keeping two copies means any fix or extension to one, such as counting another event type, has to be mirrored by hand.

I'll move the class into a header under the test support directory, next to counting_clipboard.h and window_waits.h, and include it from both test files. The tests already include support headers, so the build probably picks it up with no extra setup, though the CMake list still needs a check if headers are listed there. The behaviour should stay the same. The existing paint-count assertions in both tests should still compile against the shared header and still pass.